When a learner half-types a code in a code box, then switches to another page and comes back, the code is selected in full. The same happens when the window regains focus or a popup closes. The next letter then replaces the code instead of completing it. Focus that returns to a box should leave it as the learner left it: same text, selected only if it was selected before, caret at the end.

Today `Binder::eventFilter` maps every focus-in reason other than a mouse click, Tab or Backtab to `Focus::Reason::Program`. `Focus::set` then calls `focusReceived(reason == Reason::Mouse)`, and `Edit` selects all its non-empty text unless the focus came by mouse. A page switch arrives as `OtherFocusReason`, window activation as `ActiveWindowFocusReason`, and a closed popup as `PopupFocusReason`. Each of these is treated like a programmatic jump, so the half-typed code is selected. I'll add a `Back` reason for these three cases. `Focus::set` will skip `focusReceived` entirely for `Back`, so the model's selection stays exactly as it was. I'll also rename the hook's parameter to `select`, since the meaning is now "Tab or program".

I also need to sync the real `QLineEdit`. Qt may select its text on focus-in, so when the focus comes back to an `Edit` that isn't all-selected, I'll call `end(false)` to put the caret after the text with nothing selected. The `onEnter` handler still runs on `Back`. One edge case: returning to a box that was all selected should keep it selected. Tests should cover the model (`Back` keeps both selection states and the text) and the window (switching to another page and back leaves the code unselected, with the caret after it).